Running clang-format over the file that defines TDDDform::BuildMenus reflows the menu table, one aggregate row per menu item, into an unreadable layout. The one-row-per-item alignment should survive automatic formatting, so the table stays easy to scan and edit and reformatting leaves no noisy churn.

BuildMenus declares a const px::MenuRow<M> rows[] array, where each braced initializer lists one menu item: member pointer, parent, caption, click handler, shortcut, flags, and a trailing 0. The table is then handed to px::BuildMenuTable along with MainMenu1 and PopupMenu1. Kept one row per line, it reads like a spreadsheet. The formatter does not respect that. Its bin-packing and column-limit rules break or merge the initializers, which wrecks the columns and produces large whitespace-only changes.

The narrowest fix is to put clang-format off and on markers around just the rows array, leaving the calls before and after it formatted as usual. Adjusting the global style, for example the column limit, would touch every other file. Trailing-comma tricks do not reliably keep column alignment either. Behaviour does not change at all. The only check is that running clang-format leaves the table alone while still formatting the surrounding code.